The headless clock has moved from the old backend into the headless front end, and it now delivers timer ticks through the game's port rather than through a tick callback. The virtual-clock tests still build the old backend, install a tick handler and pass the three timers one by one, so they no longer compile. The tests need to drive the reworked front end and keep checking the same clock behaviour: which timers tick, when counts restart, the order of simultaneous ticks, and ticks delivered without time passing.

Today the Clock fixture builds a HeadlessBackend, attaches three Timer objects to it, and installs a lambda with on_tick that records each tick with backend.now() and runs an optional hook. It then calls window_created with the three timers as separate arguments. The last test also asserts any_timer_live() is false before advancing a full day. Every test drives time through backend.advance and backend.tick.

The header these tests include has changed shape. The class is now HeadlessFrontEnd and implements FrontEnd. It has no on_tick. Instead it is told about the game with attach(GamePort*) and hands each due tick to that port. window_created now takes a WindowView rather than three Timer references. any_timer_live is gone, and the include path moves from platform/headless to headless. The tests have to follow all of that.

The simplest way to receive ticks now is to make the fixture itself the game: Clock inherits from GamePort as well as ::testing::Test, and its tick override does what the old lambda did. It records the tick with clock.now() and then runs the hook. I could construct a real Form1 instead, but that would pull game behaviour into tests that are only about the clock. A separate stub class would need a way back to the fixture's ticks and hook. The other port members (start, key_down, click) do nothing, and window() returns nullopt because the clock never asks for it here. I still need to check that these signatures match the port exactly, or the overrides will not compile. I rename the member to clock, because that is the only part of the front end these tests exercise.

For window_created I fill a WindowView whose timers field is an array of timer_count pointers. I keep the pointers in a member, listed, which points into the timers vector. As the existing comment says, that vector is reserved so the pointers stay valid while the clock holds them. This needs <array>. The order of the array matters: the clock breaks ties Timer1 first, so timers[0], [1] and [2] go in that order, matching the TimerId numbering the Tick records use (id + 1).

The test that checks a day passing with no live timer loses its any_timer_live assertion, since that query no longer exists. What remains still pins the real behaviour: after advancing 86'400'000 there are no ticks and now() has moved to exactly that value. The reentrant cases still need to hold through the new delivery path. In one, a handler changes another timer's interval during advance. In another, a handler silences the timer that tick(id, count) is delivering. The hook runs inside the port's tick, so the clock must re-check liveness after each call, exactly as before. The front end now also has a tick observer, but these tests leave it unset, so delivery must work with no observer.

The expectations themselves stay as they are. Only a timer that is enabled with an interval above zero ticks. The first tick comes one interval after creation. Setting an interval restarts the count even to the same value. Enabling a disabled timer restarts its count, while enabling an enabled one keeps it. An interval of zero leaves the enabled flag alone. The tie order for interval 6/3/2 over 6 ms is the same. tick() delivers without moving now(). If these all pass unchanged, the move from callback to port has not altered the clock's semantics.